Per-node scalar fields such as porosity, source rate and row/column flux are read all over the transport and budget code by hand-indexing the flat state array with slot constants. This is easy to get wrong and hard to read. Reads of these fields should go through one named accessor everywhere, including the porosity-change bookkeeping in the budget chunk, without changing results.

Today CBudgetChunk::EndNodePorosity computes offset = n * m_nComp and reads m_state[offset + SLOT_POROSITY] and m_stateNew[offset + SLOT_POROSITY] directly. If they differ, it passes the difference and m_volume[n] to AddPorosityChange. The same raw pattern recurs in the face builders, the flux scans and the implicit system builder. Each site repeats the slot arithmetic, so a wrong base offset or a wrong slot constant reads a silently different field. The shared view header gives NodeAt(base, offset) for call sites that already hold an element offset, and NodeOf(base, nComp, n) for those holding a node index. Here I already have offset, so NodeAt fits, and it keeps the offset I still pass to AddPorosityChange.

This is purely a read refactor. The comparison porosityAfter != porosity and the AddPorosityChange call stay as they are. I need the node_view include here. The writes through m_stateNew + offset are untouched. A test should pin down that budget totals are bit-identical before and after, both for a node whose porosity changes in a step and for one whose porosity does not.